The SDR claim path borrows the rig's lock type and its error and cancellation types, even though an SDR is not a rig. The monitor job therefore has to catch SDR failures and rig failures separately. Refusals, device-not-found errors and stops during opening should come through one family shared by every receiver. Then callers handle SDR and rig receivers alike, and the SDR code stops depending on rig-specific pieces.

Right now this SDR lock header includes rig/rig_lock.h. ClaimedSdr holds a rig::RigLock, and the ClaimSdr comment promises rig::RigError for "SDR in use by USER (pid N)" and rig::Cancelled when `stop` fires during the search. SdrError derives from std::runtime_error, so RunMonitorJob catches rig::RigError and sdr::SdrError separately. Rather than teach SdrError to be a RigError, I'm moving the lock and its errors into a receiver namespace, receiver/receiver_lock.h. ClaimedSdr then holds a receiver::ReceiverLock, and SdrError derives from receiver::ReceiverError. The rig keeps its own entry point, rig::LockRig, which yields the same lock type, and the rotator claim holds a receiver::ReceiverLock too.

In this header I only swap the include, the member type, the lock named in the opening comment and the documented exception names. The "SDR not available" and "SDR in use by" texts stay as they are. Elsewhere, FileNamePart moves to receiver, the session throws receiver::Cancelled, and the monitor's two catches collapse into one. Tests should check that a second claimant sees "rig in use by … (pid N)" through receiver::ReceiverError. They should also pin that an SdrError is still caught as a ReceiverError.